The simulated device environment can't say whether the app is running on a phone or a tablet. Code that lays itself out differently on a pad has nothing to ask, and tests can't make the device look like a tablet. Device profiles should report an interface idiom that defaults to phone and that tests can override, using the platform's own numbering.

This header already exposes per-device facts: machine model, system version, main screen, status-bar orientation, link addresses and reachability flags. Each fact has a reader and a setter, and the companion source backs them with fields on a Profile struct. The interface idiom is missing. I'll follow the same pattern rather than invent a separate mechanism. Two constants, IDIOM_PHONE = 0 and IDIOM_PAD = 1, match the platform's numbering, the same way the orientation values and the reachability bits do. A reader, interfaceIdiom(), returns phone by default, and setInterfaceIdiom() lets tests override it. I'm keeping the type a plain int32_t instead of an enum, like the reachability constants, so any value the platform might send passes through unchanged.

In the source file, Profile gets an interfaceIdiom field initialised to IDIOM_PHONE. It is read and written through the existing read and write helpers, so existing callers see no change. A test should check that a fresh profile reports IDIOM_PHONE, and that after setInterfaceIdiom(IDIOM_PAD) the reader returns IDIOM_PAD. The app model code that decides layout by idiom probably needs a look afterward.